The test HTTP server only sends fixed answers: canned responses, files, directories and redirects, each delivered in one go. Real media reaches the player differently. Clips arrive at playing speed, sometimes with a stall partway through. HLS comes as on-demand and live playlists. Internet radio is an endless Icecast stream with in-band titles. Without these, the channel playback tests cannot check duration, live bandwidth, the graph, the seek bar or stall behaviour against realistic streams. The server should be able to serve all four so those tests can run.

Today every route holds a prepared Response, or a file path the body is read from. The worker answers once the request has been parsed and the delay has passed. Nothing can decide the answer from the request headers, and nothing can keep a connection open and feed it bytes over time. A paced clip, a live HLS window that moves with the clock, and Icecast audio that interleaves metadata only when "Icy-MetaData: 1" is asked for all need one or the other, so the fixed-answer model cannot express them.

I plan a single extension point, a Handler stored on the route and called at request time with the method, path and headers plus the socket. It returns either a Response, which then goes through the usual path (HEAD and 405 handling included), or nothing. Nothing means the handler now owns the connection, so the worker marks itself stalled and clears its input buffer. I prefer this to adding a new Route field for each kind of stream, because the four public entry points (servePaced, serveHlsOnDemand, serveHlsLive, serveIcecast) can all be built on top of setHandler in a separate streams source. The header only forward-declares Handler. Because Route gains a member, the aggregate initialisation in setResponse has to list a third empty field.

Edge cases need care. Range requests against paced bodies must be honoured. The stall fires once at its offset and then pacing resumes. The live window starts counting from the first playlist request and ends the list once the last segment is in. The metadata interval only applies to clients that ask for it. Tests should drive real streams through the channel tab: the paced clip and on-demand HLS should show "Duration: ", and live HLS should show "Live Broadcast:  Bandwidth ". Stalls and late buffering reports each get their own case.